Pressing Ctrl+S in the main window should let the user save the current picture without stopping the running simulation. The save dialog should have a German title and propose a sensible file name starting with "KETTLAB" followed by today's date. If writing fails, for example because the user picks a folder, a German error message should say the picture could not be saved there.

Today the form already copies the picture to the clipboard, and a saved picture is expected to read back equal. Saving from the keyboard, though, needs a proper user flow. I want Ctrl+S on chain::Form1 to open a QFileDialog as a child of the form, titled "Bild speichern". The dialog should preselect a file name beginning with "KETTLAB " plus the ISO date, so repeated saves land on distinguishable names. I plan to open the dialog non-modally and react to fileSelected rather than calling a blocking static helper. That keeps isRunning() true while the dialog is up, and it lets a test find the dialog with findChild and drive it.

On selection I attempt the write. If it fails, I show a QMessageBox parented to the form whose text starts with "Das Bild konnte nicht unter" and probably goes on to give the path. A directory path is an easy failure to provoke. The test should check the title, the proposed name prefix, that the run continues, and that emitting fileSelected with a folder leaves a visible error box. The test needs the QFileDialog and QMessageBox includes.